Reading and writing the meter-number file reports failures by throwing a file exception. Callers have to remember to catch it, and a missed catch ends the program. The file functions across the project are moving to returned results. The meter numbers should follow, so that a read or write failure reaches the caller as a value carrying the message to show the user.

Right now readMeterNumbers gives nullopt for an empty path or a missing file. Otherwise it calls common::readLines and builds MeterNumbers from the first two lines, which throws common::FileError when the file exists but can't be read. writeMeterNumbers throws FileError itself when the path is empty, and otherwise lets writeLines throw. common::readLines and writeLines now return Outcome and Status, and FileError is gone, so this header's comments no longer hold as written. The read becomes Outcome<std::optional<MeterNumbers>>. Nesting the optional keeps "no file" as a success with nothing in it, separate from "can't read", which is a failure. Folding the missing file into a failure would make callers treat it as an error. The write becomes Status. Its empty-path case turns into a Failure carrying the same German sentence, and the writeLines result is passed straight through.

The header needs outcome.h included, and the comments drop the mention of throwing. Every caller of these two functions probably still relies on try/catch and needs a look so it checks the result instead. Tests should pin down four cases. An empty path or a missing file reads as success with no numbers. An unreadable existing file reads as a failure. A short file still yields empty lines. Writing with an empty path fails with the "Kein Datenverzeichnis" message.